Every benchmark program carries its own identical copy of the helper that finds test data files, which checks TL_TEST_DATA and otherwise falls back to tests/data next to the sources. Keep one shared copy so the lookup rule cannot drift between benchmarks.

Right now this benchmark, and at least four others in the bench directory, each define a file-local dataFile(const char* name). It returns $TL_TEST_DATA/name if that variable is set. Otherwise it takes __FILE__, cuts it at the last "/bench/", and appends "/tests/data/" plus the name. It uses "." as the root if the cut is not found. The copies are byte-for-byte the same, so any fix, such as Windows path separators, has to be made five times. I plan to move the function into a small shared header, bench/bench_data.h, in a tlbench namespace. Each benchmark then pulls it in with a using-declaration, so the call sites stay as they are.

One subtlety: the logic depends on __FILE__. Inside the header it will expand to the header's path, which still contains "/bench/", so the root still resolves the same way. The function has to be inline to avoid duplicate definitions if two of these files are ever linked together. The <cstdlib> and <string> includes in each benchmark may no longer be needed, but I'll leave them. A check worth having: with TL_TEST_DATA unset, a benchmark still finds tests/data.